The transcript view keeps one plain vector entry for every line start in the text. For very long transcripts, that per-line table grows without limit and has to be copied whenever it expands. I want line-start bookkeeping that copes with huge transcripts. Line counts, line text, selection and scrolling must behave exactly as they do now, including for an empty transcript.

Today `starts_` is a `std::vector<std::size_t>`. The constructor seeds it with 0, `ShowText` resets it with `assign(1, 0)`, and `IndexNewText` appends the byte just after each LF it finds. `LineCount`, `LineBytes` and `EnsureCharStarts` read it through `size()` and `operator[]`. The only things the pane needs are append, reset-to-one-line, count and indexed read. So I am moving the storage behind a small dedicated type with `Add`, `Reset`, `Count` and indexing, declared in its own header. That lets me change how the offsets are held, probably more compactly or without whole-array reallocation, without touching the pane's logic. Tuning the vector with reserve would only hide the growth cost rather than solve it.

The subtle part is the invariant that line 0 always starts at byte 0. The new type must establish that itself, both on construction and on `Reset`, so the constructor no longer pushes it. Otherwise `LineCount` would report 0 and `LineBytes(0)` would index out of range for an empty transcript. `LineBytes` still relies on `line + 1 < Count()` to decide whether the line ends before the next start's LF or at `indexed_`. Tests should check that a fresh or reset instance has count 1 with entry 0, that adds are read back in order, and that pane line counts and last-line text are unchanged across `ShowText`.